Path lookup on POSIX hosts folds names. A folder listing can show twins, names that differ only in case such as `Photo.jpg` and `photo.jpg`, or entries seen under a stored folder path. Looking such an entry up again can land on its twin, or on whatever a case-ignoring file system hands back. A caller that already knows the exact stored name needs to reach that one entry, and nothing else, at every folder level and for the last name. Separately, a lookup should be able to ask for a regular file only, so that a directory of the same name is never taken for it.

Today resolution is tolerant by design. `walk_to_parent` goes through `pick_in` for each directory component: it tries the name as spelled, then falls back to the directory's listing and folds. `resolve` first consults the `foldedDirs` memo through `folded_dir`, and tries `try_direct` on the spelled parent only when the memo has no entry for it. When both miss, it retries with a Windows reading of the last name. `Wanted` has only two values, directory or file-or-directory, so a caller has no way to refuse a directory for the last component. That suits typed paths, but it is wrong when the caller holds names taken from a listing and means exactly those entries.

There are two causes. First, folding lets `photo.jpg` match `Photo.jpg` whenever the exact name is absent. Second, trying the name as spelled is not exact either: on a file system that ignores case, `fstatat` on `photo.jpg` succeeds and returns `Photo.jpg`. So stat'ing the name only tells me the entry is eligible. To prove the exact name exists I have to look in the directory's listing. I'll stat first so ineligible names are rejected cheaply. Then I'll fetch the listing with `listing_of` and scan the run of entries sharing the name's `fold_key`, starting at `first_with_key`, for a byte-equal name. If the listing cannot be read, the lookup fails rather than guessing. I could have reused `pick_in` with folding turned off, but its as-spelled step is exactly what misleads on a case-ignoring file system, so I'd rather have a separate exact pick.

The memo and the fast paths also have to step aside. `foldedDirs` is keyed by the spelled parent and `literal`, not by exactness. An exact lookup must neither read a folded directory from it nor store one into it, or later tolerant lookups would inherit an exact walk's result and the reverse. So when any component is exact, I skip `try_direct`, skip the memo lookup, always walk, and never call `remember_folded`. The Windows-reading retry is also skipped when the last name is exact, since rewriting the name defeats the point. An exact directory component is opened by its own name, and that name is appended to `walk.real` as it stands. An exact last name becomes `stored` unchanged.

For the file-only case I'll add a third `Wanted` value. `eligible` then admits a directory only when the lookup is not file-only, and a regular file only when it is not directory-only. `may_be_eligible` treats `DT_DIR` the same way, while links and unknown types still go to a stat. `wanted_last` lets directory-only win over file-only.

`HostPath` needs per-directory exactness, exactness of the last name, a summary flag for the whole path, and the file-only flag. `split_host_path` resets all of these, and `split_host_entry` fills them from each stored folder's match. The callers of `split_host_entry` will need updating to the new signature, which is probably the listing and walk code. The include also moves from `host/posix/names.h` to `host/names.h`.

A test should pin down several things. On a case-sensitive file system holding both twins, each exact lookup reaches its own twin, for a directory component as well as a last name. An exact name that is absent fails instead of folding to its twin. On a case-ignoring file system, an exact `photo.jpg` fails when the listing shows `Photo.jpg`. A file-only lookup rejects a directory and a FIFO. After an exact lookup, a tolerant lookup of the same parent still folds correctly, which shows the memo was neither read nor poisoned.